When an update key is configured, the launcher should believe the update service's signed reply only until a time the publisher states in it, so that an old reply is not accepted forever. Today the reply carries no such time. The publisher will write it as an `expires` field in UTC, RFC 3339 form. The launcher has to read it and compare it with the current time.

Today `UpdateReply` holds `sha256` and `size` as optional text. `parse_update_reply` keeps each one as the reply's text of the value, a number as its digits, and leaves it empty when the field is absent or null. I will give `expires` the same treatment and keep it as text. That way parsing the reply never fails because of it. Deciding what the text means is left to the signed-reply check, which knows whether a key is in force. That check compares against a new `unix_now` seam on `Os`, so tests can fix the clock.

I also need to turn RFC 3339 text into seconds since the Unix epoch. I will write a small parser rather than lean on `std::get_time` or `timegm`. Their handling of offsets, fractions and platforms varies, and I want "nothing" for any text that does not match exactly. The parser accepts `T` or `t`, and `Z`, `z` or a ±HH:MM offset. A fraction must have at least one digit and is dropped. A leap second of 60 counts as 59, and any trailing text is refused. Dates use proleptic Gregorian day counting, and months outside 1 to 12 and days outside 1 to 31 are refused. Tests should pin the doc comment's examples, offsets of both signs, and malformed text. They should also cover a signed reply that has expired and one that has not.